Today the arm simulator reports the same joint angles until some client sends it a command, so a monitor or viewer shows a frozen arm. Anyone wanting to watch motion needs a second program driving the simulator. I want the simulator able to move the arm by itself on request, via a `--wave` option, with reported poses that match the moving angles.

Right now make_report copies state.angles straight into report.angles and computes the poses from state.angles, so every report repeats the stored angles. I want an optional motion that is a function of now_ms alone. Each joint swings by 0.5 * sin(2π · now_ms / (1000 · (3 + i))), giving 0.5 rad about its stored angle with a period of 3 + i seconds. The periods differ, so the joints don't move in lockstep. I add this as a transform applied only when the report is made, not as a change to ArmState. That way commands still set the centre angles, and the mutex-held state is never touched by the wave. Because now_ms is already the report timestamp, the motion lines up with it.

With the wave on, compute_poses has to take the swung angles in report.angles.angle, not state.angles, or the poses would disagree with the angles. Defaulting `wave` to false in the declaration keeps other callers as they are. With the wave off, the swing is 0 and the reported angles equal the stored ones. The simulator then has to carry a `wave` flag in Shared, read `--wave` from the command line, and list it in the usage text. A test should check that with the wave off the angles equal the state. With it on, at a few chosen now_ms values, it should check that each angle equals state plus the expected sine and that the poses match compute_poses of those angles.